Calling set_auto_clipping with an argument whose integer conversion runs Python code, such as an `__index__` that closes the sound file, lets the method send the command to a file that is already closed. Instead, it should raise the usual error for a closed file.

Right now set_auto_clipping calls open_file(self) at the start, keeps the SNDFILE pointer, and only then converts the argument with to_int32. That conversion can run user Python code, for example `__index__`. If that code closes the object, sf_command is later given a handle that is no longer valid. The same pattern is being fixed in the other command handlers, the string getters and setters, and the info exchanges. There the file is now taken again after every conversion, right before libsndfile is called.

I keep the call to open_file on entry so that a closed object still raises RuntimeError before the argument is converted. Then I call open_file(self) a second time inside the sf_command call, after to_int32 has run. I'd rather not move the conversion ahead of the check, because then a closed file would report a conversion error instead of the closed-file error.

When the argument is missing, the value defaults to 1, and the single re-check still runs. A test should use an argument whose `__index__` closes the file, and it should assert that RuntimeError is raised rather than a call on a closed file.